Running clang-tidy over the codec sources raises bugprone-macro-parentheses warnings on the explicit-instantiation macros, the ones that expand for each block value type. The parameter there is a type, so these warnings are false positives. We want them silenced so clang-tidy runs clean and real findings stand out.

The dict codec ends with VESK_INSTANTIATE_DICT(T). It spells out explicit instantiations of encoded_size, compress and decompress for each type from VESK_FOR_EACH_BLOCK_VALUE, then undefines itself. clang-tidy's bugprone-macro-parentheses check wants every use of T wrapped in parentheses. Here T appears as a template argument and inside std::span<const T>, and in those positions parentheses would not parse. So I can't fix the warning; I can only suppress it. A NOLINTNEXTLINE would cover only one physical line, and the macro runs over several backslash-continued lines. So I'm wrapping the whole region, from the #define through the #undef, in NOLINTBEGIN/NOLINTEND scoped to just that check, with a one-line comment giving the reason.

The same pattern repeats in the other codecs (rle, lz4, delta, bit_slab, alp, classifier, numeric search, the codec table and the block entry points), so each gets the identical bracket. Disabling the check project-wide would hide genuine macro bugs elsewhere, which is why I'm keeping it local. The real test is a clang-tidy run that reports no bugprone-macro-parentheses hits in these files. The build itself doesn't change.